The lease reading code collapses very different failures into one answer. When no dhcpcd answers, the caller gets an empty list, and it gets the same empty list when the reply times out, is malformed, or the interface name is invalid. So it cannot tell "no lease" from "couldn't find out". ReadLeaseFile reports oversized files, exhausted budgets and non-regular files all as ENOENT. Each failure should carry its own errno value, with complete entries kept across a failure. Store files should also be read through the store folder that was listed, not reopened by path.

Today AskDhcpcdLease returns a vector of dump entries. Every failure returns an empty or partial vector: an empty or over-long interface name, a socket nobody listens on, a count or length past its bound, a reply that stops short. ReadLeaseFile takes a directory path and a name, and it reports a file above the limit, a read past the budget, and a FIFO, symlink or directory all as ENOENT, the same as a file that has vanished. The store lister keeps only directory strings, so every read opens a path again.

That makes the callers guess. A timed-out dhcpcd and an absent dhcpcd look identical, and a lease dropped for size is indistinguishable from one that never existed. I want each case to have its own errno value. AskDhcpcdLease will return 0, EINVAL for a bad name, connect's errno (ENOENT, ECONNREFUSED), ETIMEDOUT, or EBADMSG, and fill a caller's vector. ReadLeaseFile will return ENOENT, EACCES, ENXIO, EFBIG or ENOSPC. The connect loop can then stop early on an error that LosesFacts says loses facts, not only on success.

For the files, LeaseStoreFiles will hold an open Directory per store, and ReadLeaseFile will take the DIR*. Each store's folder is opened once and every file is opened relative to it. The fault-injection table then has one hook in place of separate openDirectory and openFile hooks: a single openAt(folder, name, flags) serves both, because both now go through openat. I prefer one hook to keeping two that would both wrap openat and differ only in flags.

The test's fault hooks need the most care. The old FaultyOpenDirectory and FaultyOpenFile matched faultyPath with strstr against a full path. A descriptor-relative open only sees a folder fd and a name. To keep the existing fault cases meaningful, FaultyOpen will resolve the folder through readlink on /proc/self/fd and append the name. If readlink fails, it falls back to the bare name. O_DIRECTORY in the flags tells a folder open from a file open, and only file opens are recorded in openedFiles, as before. FaultyCalls and ListingAndReadingAreBounded install the three-entry table.

In the dhcpcd test, each case gains an expected error. The two "two states" cases, "one dhcpcd for all" and "no lease" expect 0. "Absurd count" and "absurd length" expect EBADMSG with no entries. "Short entry, then silence" expects ETIMEDOUT with the one whole entry still kept, and "silence" expects ETIMEDOUT with none. The signalled case checks that a millisecond timer does not turn a good reply into an error. I will hoist the entries vector out of the loop so it is reused across cases; probably this also exercises the clear at the start of each call. The trailing checks pin ENOENT for a run directory with no socket and EINVAL for a 16-character interface name. The deep-path case still expects 0 and one entry.

In the lease-file test, the rows become EFBIG for one byte over the limit, ENOSPC for a budget one short, ENXIO for fifo, link and dir, and ENOENT only for the absent file. The bytes read stay empty whenever the error is nonzero. The folder is opened once before the loop and passed to every row, which is how the real reader will use it. The rest of the implementation, ListTree and the callers of ReadLeaseFile still need a look so they handle the new errors.